When a CDDB entry has title lines for track numbers the disc does not have (for example TTITLE5 on a three-track disc), the track list gains extra rows for tracks that do not exist. The list should hold at most one row per track of the disc that was queried. Otherwise the names no longer match what can be extracted.

Right now parseReadAnswer takes only the answer text. indexAfter keeps any TTITLE or EXTT index up to maxTitleIndex (99), and grow(n) then widens the rows to match. A stray or wrong high index in an entry therefore produces phantom rows. The real limit is the track count of the disc, and that number is already in the "cddb query" text as its fourth "+"-separated field. The command-line path already reads that field, but only after parsing, and only to fill in "Piste k" rows. I will pass trackCount into parseReadAnswer and have indexAfter accept only n < trackCount. I'd rather drop bad lines at parse time than cut rows afterwards, because a high index would otherwise still pad the gap with empty rows.

I'll clamp trackCount to 0..maxTrackCount (renamed from maxTitleIndex, since it is a count), so a garbled query can neither exceed 99 nor go negative. A count of 0 then gives no rows, and the caller's fallback still applies. A small queryTrackCount helper keeps the "fourth word" rule in one place for both callers. The CLI computes the count before parsing the read answer, and CddbPanel::cddbRead gains a trackCount parameter. The panel test should add a TTITLE5 line for a three-track disc and check that the list still has exactly the three rows.